Several kivano test files each keep their own private copy of the same small helpers: reading a file into a string, shell-quoting an argument, and in one case running the program with redirected input and output. The copies have already drifted apart. One file reads in binary mode and the others do not. Each file should use a single shared implementation so the helpers behave the same everywhere and are fixed in one place.

Each test file has its own anonymous-namespace readAll and quote, copied almost word for word. readAll streams an ifstream into a stringstream. quote wraps the text in single quotes and turns each embedded quote into '\''. The insertion-publish test also has a run that builds an env QT_QPA_PLATFORM=offscreen command line, writes the input to a .in file in scratch, redirects stdout and stderr to .out and .err, and returns WEXITSTATUS, or -1 when the program did not exit normally. The copies have started to diverge: that file's readAll opens with std::ios::binary. I'll move the helpers into one kivanotest header, tests/tools/kivano/KivanoProgram.h, and pull them in with using-declarations. That way every call site, including the file that keeps its own ProgramRun and runKivano, compiles unchanged without qualifying names.

The shared versions have to keep the existing signatures. That includes run's defaulted environment argument, which some call sites probably rely on. readAll must still return exact bytes for the binary case, which likely means keeping binary mode, and that makes no difference on POSIX. After the move, includes like fstream and sstream may be left unused in these files and are worth a look. I'm not adding a new test for this. The existing kivano tests passing unchanged is what should confirm the helpers behave as before.